The peer-flood memory tool only measures a peer that sends pings as fast as loopback allows and never reads. It cannot show what happens when a peer floods the link with real slide commands. Such messages travel on to the service and turn into key presses, so they are the case where queued work could pile up in memory. I want an optional second argument, "next", that floods with "next" commands instead. Each second's report should also show how many commands the service has acted on.

Today the tool builds a 256 KiB block of masked ping frames, each with a 125-byte payload and a zero mask key, and ends the block with one empty unasked pong. A client thread writes that block repeatedly and opens a new session whenever the desktop cuts one. Every second it prints RSS, RssAnon and the session count. Pings never leave the server, so this says nothing about messages that must cross to the main thread. The peer link now hands messages over in groups and asks for the next group only after the current one has been delivered. That is the path I want to load.

I will keep one binary and add a mode switch: when the second argument equals "next", the block is filled with masked FIN text frames of length 4, zero mask key, payload "next", until it reaches 256 KiB. The trailing pong belongs to the ping scenario, so in next mode I leave it out. In both modes the buffer is built once and the flooder loop stays the same. A separate tool would mostly duplicate this one.

To see that commands are really getting through, and not just sitting in the heap, each line also prints the size of the fake key injector's pressed list. In ping mode that count should stay at zero. In next mode it should keep rising while RSS stays flat. The header comment has to describe the new argument too.